When a run finds a temporary `.zrvtmp` file that no list of kept results names, it says the file was left by a run that did not finish and "may be deleted". That advice is unsafe. Such a file may hold the only copy of the new results of a run whose outputs could not be put in place, and a user who follows it loses those results. A run should call a leftover deletable only when it can show the file holds nothing that is not kept elsewhere. Every other unnamed temporary file should be reported as possibly holding the only copy of new results.

Today an unnamed leftover such as `stray.1.zrvtmp`, or the partial `sub/box.1.zrvtmp` and `box.out.zrvtmp` in the other test, gets the warning "is a temporary file left by a run that did not finish; it is not used and may be deleted". The one exception is when `zorva.zrvtmpk` cannot be read whole. Then the run stays silent about deletion, because a damaged list may name any file. That exception already admits the real problem. Being missing from a readable list does not prove a file is worthless, since it may hold new results that never reached their place. I could widen the exception to more cases, but it would still guess from the lists. The only thing a run can actually prove is that the temporary file has the same bytes as the file it would have replaced, meaning the name with `.zrvtmp` stripped.

So the rule becomes: compare the bytes, and say "may be deleted: it holds the same bytes as X" only when they are equal. Every other unnamed temporary file gets the new wording, "no list of kept results names; it is not used, and it may hold the only copy of the new results of a run whose outputs could not be put in place". This applies whether or not the list is damaged. A damaged list is still reported and left as it is. If the companion file is missing, unreadable, or differs by even one byte, the leftover must not be called deletable. The cases that stay as they are: directories with such names, and `.zrvtmp101` files kept aside as the earlier output, which keep their own warning. Files a list names also keep their own reporting.

The tests should plant a byte-identical copy (`copy.1.zrvtmp` next to `copy.1`, and `sub/box.pot.zrvtmp` made from `sub/box.pot`) next to partial files. They should check the exact texts, including the trailing newline, and check that "may be deleted" appears exactly once, in both the damaged and the undamaged list cases. The header comment on the kept-results test also needs rewording to describe the new rule.